The drawing tests repeat the same boilerplate in every case. Each one builds the same catalog, page tree and Helvetica page, writes the PDF to a temporary directory, runs the converter and reads the RTF back. The helper that checks whether a position lies inside a text box is also a copy of the header check in another test file. Adding a new drawing test means copying about twenty lines, and a fix to the brace-counting logic would have to be made in two places. The tests should say only what makes each case different, and they should behave exactly as before.

Right now this test file has a local InTextBox. It searches backwards from Pos for "{\\shptxt", then walks forward to Pos, skipping the character after each backslash, adding one for every opening brace and subtracting one for every closing brace. It reports true when the depth is positive on reaching Pos. Another test file has InHeader, which is the same loop with "{\\header" as the opening string. That is the same code twice. Moving it into the shared vltest helpers as InGroup(Rtf, Pos, Opening) lets both checks become one-line wrappers. The loop moves over exactly as it is, including the escape skip and the "depth > 0" test, so the results do not change. I'm keeping InTextBox and InHeader as named wrappers because the call sites read better with them than with a literal opening string at every assert.

The bigger repetition is inside the tests. AFillUnderASoftMaskIsNotPaintedSolid and ShadingsPaintTheirAverageColour each build objects 1 to 4 by hand. Object 1 is the catalog, object 2 is the pages node and object 3 is a 612 by 792 page with Helvetica as /F1. Object 4 is the content stream. Each test then opens an ofstream in a TempDir, asserts that ConvertPdf returns an empty string and reads the file back. vltest::ConvertBytes already exists and takes PDF bytes, so that last part can go.

For the page, I'll add a local OnePage(Resources, Content) that returns a PdfBuilder with objects 1 to 4 and the trailer already filled in. Resources is spliced into the page's resource dictionary next to the /Font entry. Returning the builder instead of a built string matters, because the soft mask test still has to add object 5, the ExtGState, and object 6, the transparency-group form, on top. The shading test needs nothing extra and can call Build directly. A fixed one-page helper with the numbers 1 to 4 taken is simple, and its comment says so, so callers know to start at 5. I won't make it a general page factory; nothing needs that yet.

I need to be careful with the string splicing. The old page dictionary closed with " >> >> >>", while the new one ends with "Resources + " >> >>"". That only works if the Resources text closes its own inner dictionary. "/ExtGState << /GS1 5 0 R >>" and "/Shading << /Sh1 " + shading + " >>" both do. Also, the old path asserted that ConvertPdf returned an empty error string. Whether ConvertBytes checks that the same way still needs a look at its implementation, so a conversion failure might show up differently now.

Other test files in the project probably have the same hand-built pages and could use a helper like this later. For now I'm keeping OnePage in this file's anonymous namespace, next to the other local helpers.

Nothing here is a behaviour change, so the existing cases are the test. Both soft mask variants still have to show "Block" and have a shape exactly when /None is used. Both shading variants still have to show "Gradient", with the purple fill present only when the shading is clipped. The header and text-box checks in both files should pass unchanged, which confirms InGroup matches the loops it replaces.